"Delete This Data" on an image can trash results that belong to another image. If "slide.bmp" sits beside "slide.png", deleting the data of "slide.bmp" moves the "slide/" result folder, which holds the scoring of "slide.png". The user loses work they did not mean to delete. Another image's results must stay where they are, and the user must be told why nothing was deleted.

Today DeleteImageData asks for confirmation and strips the extension to get the result folder. It moves that folder to the trash whenever DataSetPathOf(imagePath) exists. Two images that share a base name map to the same folder and the same ".cdb", so that existence check can't tell whose results they are. The ownership question already seems to be answered by OwnerOfForeignResults and ForeignResultsText in DataSets.h, probably for scoring. Reusing them keeps the rule in one place, so I don't write a second check here that compares extensions. If an owner is found, I return a report with the message, saying nothing is deleted, and log it as an error. The check goes after the prompt, which keeps the existing flow of Declined().

The header comment needs a sentence about this. A test pins it down. It scores "slide.png", writes "slide.bmp", and deletes the data for the ".bmp". The outcome should be kFailed with nothing moved. The message should name "slide.png", and the ".cdb" of "slide.png" should still exist. I still need to confirm that a default DeleteReport carries kFailed.